Decoding a numeric scalar slot reads each row's raw bits into a scratch buffer and then converts that buffer into the output column in a second pass. When every packet in a chunk is known to hold the slot at the same place, that buffer and the second pass are wasted work. I want those rows to be read and converted in one loop, for every encoding, column type and byte order, with the same values and the same failure flags as today. The choice of encoding rule and element type should be written once and shared by both paths.

Today `convert_for` picks a loop by switching first on the `Encoding`, to choose a scalar rule such as `rule::Unsigned`, `rule::Signed<decode_twos_complement>`, `rule::Bcd<...>`, `rule::Float<...>` or `rule::Zero`, and then on the `Column`, to choose the element type. It returns either `check_only<Rule, Out>` or `convert<Rule, Out>`. This two-level dispatch is held in helpers in an anonymous namespace in the source file (`convert_to`, `integer_convert`, `float_convert`), so no other translation unit can use it.

The single-pass kernel I want is `fused_rows<Order, Rule, Out>`, which lives beside `decode_rows` in the per-type decode code. It needs the same encoding-to-rule and column-to-type mapping. Copying the twelve-case switch and the eight integer columns into that file would leave two tables that must always agree. Instead I move the mapping into the header as a template that takes a callable. The callable's `operator()` is templated on `<Rule, Out>`, and the template returns whatever the callable makes. `convert_for` then becomes a lambda that captures `check`. The new fused lookup is two such lambdas, one per `ByteOrder`. I branch on the order outside the template rather than adding a third axis to it, because only two orders exist. Every branch has to return the same type, so each lambda states its return type explicitly.

The fallbacks must stay exactly as they are now. Any integer column not listed maps to `std::int64_t`. Any float column other than F32 maps to `double`. Any encoding not listed takes `rule::Zero` through the float path. The mapping is noexcept, like before. The header also has to include `python/buffers.hpp` in place of `python/held_buffer.hpp`, and the source file likewise. That rename probably happens elsewhere and still needs a check. `Slot` gains a `fused` pointer. `decode_rows` uses it only for scalar slots when `chunk.whole` and `slot.anchor == 0`, passing `slot.delta` as the start bit. All other slots keep the gather-then-convert path.

Tests should check that `convert_for` still returns the same loop for each encoding, column and `check` value. The main test is a comparison: for each encoding, column type and both byte orders, the fused path and the gather-then-convert path must produce identical column values and identical `failed` flags. Chunks that are not whole, and slots with a nonzero anchor, must still go through the old path.